In the killed-pack test fixture, the snapshot members holding the table and memo file contents from before the pack are called `table0_` and `memo0_`. The names are cryptic and read almost like `table_`. They should say plainly that they are the pre-pack state, so the restore logic is easier to follow.

The fixture appends records to the table and then captures the bytes of the table file and of m.dbt into `table0_` and `memo0_`. `Restore()` writes those bytes back so each kill attempt starts from the same state. The trailing zero is meant to mean "initial", but that is unclear. Next to `table_`, which holds the table path and not its contents, `table0_` is easy to misread as another path or a typo. Renaming them to `tableBefore_` and `memoBefore_` states their role, which is the contents before any pack runs.

This is a pure rename, so behaviour stays the same. The change touches the member declaration, the two assignments after `Append`, and the two `WriteFile` calls in `Restore()`. Test bodies further down may also reference these members directly, so I still need to check them and update any uses. The file should compile with no stray old names. No new test is needed, and the existing tests should pass unchanged.